Mixing a voice block into its send targets runs on AVX2 at best: eight frames per step, with the last frames of a block left to a plain loop. On processors with AVX-512 we want the wider registers used for this step too, as the signal pass and tap lookup are starting to do, and the result must match the portable mix bit for bit. Once the dispatcher prefers the wider form, the AVX2 form would no longer run on such machines. So tests need to reach each vector form directly and check it against the portable one.

Today `mixSends` checks `g_avx2` and either calls the AVX2 wrapper or falls back to `mixSendsPortable`. The AVX2 wrapper switches on the send count to a template instantiated per count. The template does eight frames per iteration and hands what is left to `mixTail`. Both the wrapper and `g_avx2` sit inside the anonymous namespace. So a test can only reach whichever form the dispatcher picks, plus the portable one that is exposed for comparison.

I want a sixteen-wide form with the same arithmetic. Per frame, I take the magnitude of the sample and split it into its high part (shifted right by 9) and its low nine bits (masked with 511). The term is high times level plus (low times level) shifted right by 9, and it takes the sample's sign back. Unless the send is `first`, it is added to what the cell already holds, and the sum is clamped to the range from -0x800000 to 0x7FFFFF. AVX-512 has no equivalent of the AVX2 sign instruction, so I compare the sample against zero to get a mask of negative frames. Under that mask I replace the term with zero minus the term, which gives the same result as applying the sign.

Rather than keep a scalar tail, I handle the last partial group under a mask. When fewer than sixteen frames remain, the mask is (1 << remaining) - 1. The load of the block and of the cell is zero-masked, so nothing past `frames` is read. The store is masked the same way, so nothing past the end of the cell is written. Lanes outside the mask compute garbage from zeros, but that garbage is never stored. Where a send is `first`, I use zero instead of loading the cell, as the sum's starting point. I write min, max, abs and shifts in their masked forms with an all-ones mask, matching how the signal-pass AVX-512 code is written.

The wrapper switches on count 1 to 4 and returns for anything else, so a count outside that range mixes nothing. It is worth confirming that callers never pass more than four. Dispatch order becomes AVX-512, then AVX2, then portable. `g_avx512` comes from `cpu_features::avx512bw()`, while the target attribute also asks for avx512f and avx512vl. I should probably check that this detection implies both of those, or tighten it.

For tests, I close the anonymous namespace before the non-template wrappers, so both `mixSendsAvx2` and `mixSendsAvx512` get external linkage. I add `mixSendsHasAvx2` and `mixSendsHasAvx512`, which report the flags, and declare all four in the header under `__x86_64__`. That way a test can run each form the processor supports, even though the dispatcher now skips AVX2 where AVX-512 exists. The templates keep their names inside the anonymous namespace, and overload resolution keeps them apart from the wrappers.

The test should hold each available form to `mixSendsPortable` for counts 1 through 4. It should use frame counts that are not multiples of sixteen or eight, including fewer than sixteen, and samples at both ends of the 24-bit range. It should use levels that drive sums into the clamp in both directions, and mix sends with `first` set and unset. The cells should be padded with a sentinel past `frames`, to prove the masked tail neither writes beyond the block nor depends on what lies there.